The screenshot tool sleeps a fixed interval before each capture and hopes the screen is finished drawing. Pictures can come out half-drawn on a slow display, and every shot costs time even when the display is quick. Captures should wait until the windows have actually drawn.

Right now `shoot` calls `QTest::qWait(400)` and then runs `import -window root` into `g_folder`. The comment admits this is a guess, since nothing tells the process when the window manager and X server are done. A fixed pause is either too short under load or wasted time the rest of the run. Qt can report the condition I care about directly. So I loop over `QApplication::topLevelWidgets()`, and for each visible one I call `QTest::qWaitForWindowExposed`. After that, `sendPostedEvents` and `processEvents` flush any pending paints.

Hidden top-levels such as stray popups or unused dialogs are skipped, because waiting for them to be exposed would only time out. If exposure never arrives, I print the window's `objectName` and still take the picture rather than abort. That makes an unnamed window hard to identify, so the windows probably need names, and that still needs checking. This does not promise the compositor has finished, only that Qt has drawn. A check should confirm that captures contain fully painted windows and that no "never exposed" messages appear.